When a session that holds a fit is saved and opened again, much of the newer fit result is missing. Lost are the "no trap found" explanation, whether the penalty weight was given or chosen (and by GCV or L-curve), the range of rates the record covers, the spectrum's warnings, the sweep of penalty weights, and each peak's spreads, width and beyond-coverage mark. The reopened fit looks different from the one that was saved. All of these should survive a save and reopen. Session files written before these results existed must still open as they did.

Today the session description writes the fit's spectrum in the "fit spectrum" section. That covers the leakage, lambda, the rate and density arrays, the peaks as two columns (PeakRate and PeakDensity) and Area_mm2. The fit has gained more since then: `fit.noTrapFound`, and on the spectrum `lambdaGiven`, `choice`, `coveredLow`/`coveredHigh`, `warnings`, `lambdaCurve`, plus new per-peak fields. None of these are written, so after a reload they keep their defaults. The options have also moved: the rates-per-decade setting now sits under `o.spectrum.ratesPerDecade`. That one line must follow it, and keep the key "RatesPerDecade" so old files still match.

I could add the new keys to the "fit spectrum" section. But files written earlier lack them, and the reader probably insists that the keys it asks for are present. So I put them in a section of their own, "fit details", and give both archives a `laterSection` call. The writer always emits the section and returns true. The reader returns false when the section is absent, and the fields then keep their defaults, just as when such a file was read before. `partSection` does not fit here. It is tied to a flag saying whether an optional part exists, while this section is always written when a fit is present. I call it right after Area_mm2, inside the fit block and before "fit models", so the section order stays fixed.

The body goes in a template `describeFitDetails` that serves both directions, decided by whether `Fit` is const. Two values are not plain numbers or text. `lambdaGiven` goes out as an integer 0/1. `choice` goes out as 1 for LCurve and 0 otherwise, which assumes the enum probably has only Gcv and LCurve. If more choices are added later, this mapping has to grow. The lambda curve has only double members, so it fits `a.columns` with member pointers, in the same way the peaks already do.

The extra peak fields need more care. The peaks vector is established by the existing PeakRate/PeakDensity columns in "fit spectrum". The details have to fill fields of those peaks, not create new ones. `beyondCoverage` is also a bool, which a double member pointer cannot reach. So I gather five Sequences from the peaks (writing the bool as 1.0/0.0), pass each through `a.reals`, and on reading copy them back into the existing peaks.

The main reading edge case is a damaged or hand-edited file where one of these columns has a different length from the peaks. Before copying anything I check each of the five against `s.peaks.size()`. On a mismatch I throw a `SessionError` naming the key and the section, rather than indexing past the end. When reading, the 0/1 integers are turned back into bool and enum. Any non-zero value counts as true, and any choice value other than 1 counts as Gcv.

Tests should cover three things. First, a round trip with every new field set to a non-default value: several peaks with distinct spreads, a true and a false beyondCoverage, a multi-point lambda curve, warnings, LCurve chosen and lambda given. Second, a file without the "fit details" section, which should still load with defaults. Third, a file where, for example, PeakWidth_decades has one entry too few, which should be refused with the length error. It is also worth checking that RatesPerDecade written from `o.spectrum` reads back into the same place.